When I change preferences that need the Vardel Service or the Vardel Syslog Bridge Service restarted, and I agree to the restart, it can fail for services that take a few seconds to stop. The real monitoring service does take that long. The start request seems to arrive while the service is still stopping, and the service refuses it. The restart should wait until each service has really stopped, then start it again, report "restarted successfully" for both, and update the status panel. Without this, agreeing to a restart can leave the service down after a settings change.

The preferences dialog offers to restart the monitoring service and then the relay service after certain settings change. From the failure I see, the restart probably asks for a stop and then a start straight away. A service that is still in its stopping state refuses a start request. With the fake test services, which stop at once, this does not arise. A service that takes seconds to stop, as the monitoring service does, exposes it.

The fix I want is a restart that waits for the stopped state before it asks for the start. It should live once in the service-control layer, for the monitoring service and for the bridge, rather than being patched into the dialog. That way the dialog and anything else that restarts a service share the same behaviour, and the parameterised service-control tests can exercise it directly. I prefer this to sleeping a fixed time or retrying the start until it is accepted. A fixed sleep is either too short or wastes time. Retrying hides the real condition. The wait still needs an upper bound so that a hung service cannot freeze the dialog. A service that is already stopped should go straight to the start, and a failed stop should not turn into a start attempt.

The test service needs a way to take a given number of milliseconds to stop. The install helpers then pass that value in its command line. In the preferences test I install both services with the realistic stop time, start them, and wait for their marker files. I then remove the markers so that a fresh start is visible. I also add a scoped guard that stops both services however the test ends. Then I store the SMTP server and sender settings, toggle chkTurboScan, type a new syslog port so that both restart questions come up, answer Yes, and press OK.

The test should pin down several things. The elapsed time must be at least twice the stop time, as a lower bound only so that slow machines do not fail it. The message boxes must come in order: each question followed by its success message. There must be exactly two status-panel picture signals, {2, 0} and then {3, 0}. Both markers must reappear, and both services must end up in the running state, 1. Separately, I am moving the QString PrintTo out of this file so that other test files can share it. I still need to check that these tests pick it up from its new home.